The preset list reader is only tested against tidy files, but users' profile files are not always tidy. Each of these should load with the lines the user sees in a text editor, and choosing any row should either work or fail with the usual "is not an integer" message: a Shift-JIS character whose second byte is the backslash byte, a UTF-8 byte-order mark (with or without a stray non-UTF-8 byte later on), NUL bytes, 200,000 lines, a single 1 MB line, or random binary. The window must never lose, merge or invent rows.

Today PresetRows::readPresetFile takes a path and returns one string per line. The existing rows pin that a final line break does not add an empty line but a blank line before it does, that an empty file gives no lines, and that plain Shift-JIS decodes. Nothing covers the ways real files go wrong, and each of those can shift or merge rows. LoggingSettingsValues selects rows by index, and applySelectedPreset reads the numbers from the chosen row, so one lost or extra line means the wrong preset gets applied.

The encoding cases are the most delicate. In Shift-JIS, 0x5C can be the second byte of a double-byte character such as 表, ソ or 能. A reader that treats that byte as a backslash, or that splits the text before decoding, will mangle the text. The row I want has such a character just before a comma, a real backslash just before CRLF, and a last line with no break. A UTF-8 byte-order mark must be dropped and must not appear in the first field. The quotes around "標準" stay as they are, because at this level the reader returns raw lines. Once a mark says UTF-8, a later byte like 0xE9 must turn into U+FFFD and must not switch the whole file to Shift-JIS. I still need to check whether the reader's detection works that way or only tries UTF-8 without a mark. NUL bytes have to survive inside a line and as a line of their own, so the test data must be built with an explicit length.

Size is the other side of this. For 200,000 quoted rows, I check the count and then select the last one, which is index lineCount, so selection counts from one. Its first field must come back unquoted as "preset 200000", and applying it must give frame rate 30 and audio bitrate 128. This proves the whole chain works at that scale, not just the line split. A 1 MB name in one line must arrive whole as field zero.

For binary garbage I use a fixed-seed QRandomGenerator so that any failure can be reproduced. Each of the 64 lines holds 200 random bytes, with every CR or LF replaced by a NUL. The lines end in turn with CRLF, LF and a bare CR. The danger is a Shift-JIS or UTF-8 lead byte just before a break that swallows the break during decoding. So the count must be exactly 64, and a bare CR must count as a break. If that fails, the fix probably belongs in the reader, so that it splits on CR and LF bytes before decoding, and that part still needs a look.

A garbage row has no reliable fields, so I don't compare a name. Applying it may work by chance, or it may throw TevaroError. If it throws, the message must end with " は整数ではありません", the same as any row without numbers. Either way the selected index must stay put. I wrap the call in try rather than demanding a throw, because random bytes could still parse as numbers.

The window test and the settings-file tests cover the same kinds of hostile input from their own side. This file needs the QRandomGenerator include, four new rows in readPresetFile_data and a new data-driven test next to readPresetFile.